The "reopen last session" setting is only honoured when the settings file holds exactly the lowercase text false. A hand-edited file with " FALSE" or other casing leaves the feature on against the user's choice. Any spelling of false should turn it off. Values that are not a Boolean should keep counting as on.

SessionStore::isEnabled does its own parsing today. An unstored key means on, and a value typed as Bool goes through toBool. Anything else is turned into a string and compared exactly with "false". Because the settings file keeps Booleans as text, a value with a leading space or upper case falls through that comparison and reads as on. I'd rather not widen this one-off comparison. I want isEnabled to defer to Settings::instance().boolean with a default of true, so the rules for reading a text Boolean live in one place. I still need to check how that reader trims and compares. It should probably ignore surrounding spaces and case, while still rejecting words like "no".

The test should go through the real file, not through setValue, since setValue stores a typed Bool and skips the text path. For each value I write a [General] section with reopenLastSession set to it, relaunch, and check isEnabled. The cases are "false", "true", " FALSE" and "no". Only values that trim and lowercase to false may switch the feature off, so "no" stays on. The existing checks for a stored false and for foreign values elsewhere should keep passing.